The comment above the CpuFeatures struct has gone stale. It still says "Both are false in a DRISK_SIMD=OFF build", but the struct now tracks three instruction sets. One of its lines also runs past the usual width. The comment should read correctly and wrap consistently so readers aren't misled.

The comment describing CpuFeatures lists three names that DRISK_DISABLE_CPU_FEATURES accepts: "avx2", "avx512" and "vbmi2". It notes that disabling one also disables the ones after it. Yet its closing sentence still says "Both are false in a DRISK_SIMD=OFF build". That wording probably dates from when the struct tracked only two features. The struct fields visible here are avx2 and avx512, and the comment names vbmi2 as a third. The line carrying "comma-separated; disabling one disables those after it too" also runs well past the width the surrounding comments keep to.

I only want to fix the wording and reflow. "Both" becomes "All", and the three lines are rewrapped to the normal width. The meaning otherwise stays as it is, and no code changes, so no test is affected. It is still worth a quick check that a vbmi2 member does exist in the struct, so that "All" is accurate.